Today every download starts its transfer the moment it is asked for, however many are already running. Each one holds several open descriptors: its reserved and part files, its connection, and more during redirects and name lookups. Enough simultaneous downloads can therefore exhaust the process's descriptor limit and starve the rest of the program, such as its windows, saving state, or a second launch handing over. Downloads beyond what the limit leaves room for should wait their turn and start as earlier ones finish. When the program ends, downloads still waiting should be cancelled without ever contacting the server.

Right now download_file goes straight from building the client to creating a curl handle and the reserved and part files. Nothing bounds how many run together, so the descriptor count grows with the number of requests. OpenDownloads already tracks the files being written and knows when the program is ending, and every download passes through it. That makes it the natural place to hand out turns. I give it a count of turns, a running counter and a condition variable. wait_turn blocks until a turn frees up or the program is ending, and returns nothing in the ending case. A move-only Turn gives its slot back in its destructor. I take the turn before the curl handle and the files exist, and hold it until they are gone. That way the descriptor budget really covers them.

The default number of turns comes from RLIMIT_NOFILE: the soft limit, capped, minus a reserve for the rest of the program, divided by a per-download maximum. It falls back to one turn if getrlimit fails or the limit is too small. The constructor takes an explicit count so a test can force one turn. Setting CURLOPT_MAXCONNECTS to 1 keeps a redirect from keeping old connections open past the per-download share. Startup raises the descriptor limit before OpenDownloads is built, so the count uses the raised value. end() must notify_all, or waiters would sleep forever.

The test uses one turn. It holds a first download partway through, checks that a second one stays pending and that the server saw only one request, then releases the first and expects both files complete. It then stalls a running download, queues another behind it and calls end(). The queued one should fail with "Download cancelled: the program is ending" without ever issuing a request. The running one should fail with a chunk error, and no c.bin or w.bin files should remain.